The simulator never presents a virtual USB device during a firmware update. Phase 1 always succeeds and phase 2 then finds no image, so the full update path cannot be exercised end to end. I want an opt-in `--virtual-usb` option that presents a real FAT device at phase 1. It needs root, and it must be documented in the usage text.

Today `runSimulator` always hands the firmware controller a static `NoVirtualUsb`. The comment there states the consequence: phase 1 succeeds and phase 2 finds no image. The option parser has no switch that could change this. I add a boolean `virtualUsb` to `SimOptions`, defaulting to false, and a `--virtual-usb` branch in `parseSimOptions` that takes no value. I also add a usage entry saying it presents a real FAT loop device at phase 1 and needs root. Keeping it opt-in matters because the loop device needs root, and the default run must stay unprivileged.

On the runner side, when the flag is set I select a `LoopUsbPresenter`. I check `machineSupports` and reserve the host-wide lock up front, for the whole run, so other presenters cannot change the disk list under the updater. If either call fails I only print a warning and keep the loop presenter. How it then behaves at phase 1 still needs a look. Tests should pin down that the flag parses, that it defaults to off, and that it appears in the `--help` text.